Every display pass of a band-pass or notch design runs the simulator again, even when the netlist, the op-amp model, the simulator choice and the folder are exactly what the last successful run used. That is slow, particularly with the outside ngspice program, and it changes nothing on screen. A pass that would repeat the last good run should take that run's results instead. "Test Spice" is different. It must always run the simulator and always report its failure, even when the same fault was already reported just before.

Right now XSpiceFileSave clears SimResultsReady, writes the netlist and picks either the program engine or the in-process one. It hands the engine the netlist, runs it and reads back through readBack. It has no idea who is asking, so a routine display pass and a click on "Test Spice" get identical treatment. Fault reporting goes through TellSimulationFault, which stays quiet when the message matches SimFaultTold. A user who clicks "Test Spice" after a pass has already shown that fault gets no answer at all.

I'll pass in who is asking, RunFor::TestSpice or RunFor::DisplayPass, and keep the last successful run in the simulation state as a KeptRun. It holds the engine pointer, a string describing everything the run read, and the read-back Real, Imag and Column. The string comes from RunInputs, built from the chosen simulator, the files as written and the user folder. Comparing on NetlistText alone is not enough, because the run also reads the other files of the layout, and the simulator choice and folder matter too. For that reason WrittenNetlist has to carry the layout's Files once all of them are written. I also compare the engine pointer, so a kept in-process run is never reused for the program engine or the other way round.

The reuse check comes after WriteNetlist, so the files on disk are still refreshed and a refused or traceless netlist returns early as it does today. If a display pass matches, takeKeptRun has to look exactly like a read-back. I'm moving the shared part, disabling PlotResponse and recording LastPassband, into noteReadBack so the two paths stay the same. After that it restores SimColumn, SimReal and SimImag, sets SimResultsReady and calls SimulationSucceeded. Before any real run I clear LastRun, and I store it again only if SimResultsReady is true after readBack. That way a failed or half-read run can never be reused, and a later pass retries it. "Test Spice" never takes the kept run, but a successful test still refreshes it.

To make "Test Spice" always speak up, it calls a new TellNextFault at the start. That clears SimFaultTold, and SimulationSucceeded becomes a thin wrapper around it. On the caller side RunSpice_Click keeps the TestSpice meaning, and a new RunSpiceForPass covers display passes. Whichever code runs the pass still needs checking to make sure it calls RunSpiceForPass and not the click handler. KeptRun lives in the mainwindow state header, which needs a forward declaration of spice::SpiceEngine.

Tests should cover these cases. Two identical display passes run the engine once and leave the same results, with PlotResponse disabled and LastPassband recorded. Changing the model, the simulator choice or a netlist file forces a new run. A failing run is not kept, so the next pass runs again. "Test Spice" runs every time, and two failing clicks in a row each show the message, while a display pass repeating the same fault stays silent.